When the options dialog opens from the main window, it does not start from what the window is currently showing. It should receive which kind of table is shown (text or image) and how many rows that table actually displays, after any clamping. Before anything has been chosen, that is text with no rows. Without this, reopening the dialog does not reflect the current state, and the user has to re-enter settings that are already in effect.

Today clicking pushButton_option runs the dialog, reads back mode and either nTexttoText or nTexttoImage, and resizes tableWidget_textsome or tableWidget_imagesome. A negative count gives 0 rows and anything above TM::capacity is capped. Information only flows out of the dialog. Nothing tells it what the window holds before exec, so each opening starts blind. The fix is to set the dialog's input side before exec: the kind as 1 or 2, and the count for that kind, probably through fields like inputKind, nTextsome and nImagesome on tmf. The window code that opens the dialog has to fill these in.

The value handed over should be the row count the table really shows, not the count the user last typed. That way -3 comes back as 0 and capacity + 5 comes back as capacity. I prefer reading the state after clamping over caching the raw request, because the dialog should never be offered a value the window rejected. On the very first opening nothing has been chosen yet, and the test expects text with zero rows.

The test needs to record what the dialog receives in onExec before it overwrites mode and count. It then compares that with the previous case's mode and clamped rows, starting from "1 0". I will add cases that drop to zero right after a capped count, to check that the cap really resets. I will also add a case that switches from mode 2 back to mode 1, so that the handed-over kind follows the mode shown last rather than staying fixed. The failure message should include the handed-over value to make mismatches readable.